When the ECG header reader hits a read error partway through the file, it currently treats the bytes it got as a short or damaged header. An I/O failure should fail the read cleanly, kept apart from real corruption, so a disk problem is not reported as a bad recording.

Right now readHeaderText opens the file non-blocking and checks fstat and S_ISREG. It then loops reading up to kEcgHeaderSize bytes, retrying on EINTR. Any other non-positive return just breaks out of the loop, and the buffer is resized to whatever arrived. So a read error with EIO looks the same as an early EOF. The caller then probably parses a truncated header and calls it damaged. My fix is to return false when n is negative and keep breaking only on n == 0, which is the real end of file. I could have recorded a separate status flag instead, but errno already carries the cause.

That means errno has to mean something on every false return. The open and fstat failures already set errno. The non-regular-file case does not, so I split it out and set errno to 0 there. Callers can then tell "not an I/O error" from an actual errno. Callers probably need a look to make sure they check errno before the closing of the fd, which runs in the opened guard's destructor, can overwrite it. A test should cover three cases. A short regular file should still return a truncated header. A directory or FIFO should return false with errno 0. An injected read error should return false with errno kept and not produce partial text.